The source and test files of the editor do not follow one consistent layout. Many lines run well past a sensible width. Binary operators sit at the start of some wrapped lines and at the end of others. Lambda braces are placed inconsistently, a few calls lack the space before their parentheses, and some use `! x` where others write `!x`. This makes diffs noisy and the code harder to read side by side. I'd like the whole editor codebase, tests included, reflowed to one consistent style with a narrower line width, with no change in behaviour.

Right now the code mixes several styles. In the view test, `sameColour` wraps its `&&` chain with the operator leading the continuation line. The card-bounds `EXPECT_EQ` and the `Case` initialisers run very long. One call is written `tick(3 - 1)`, which breaks the space-before-paren convention used everywhere else. The `runTo60th` lambda opens its brace on the same line. Elsewhere, `levelMatchText` and `clipperText` use `! isOn (...)`, and long ternaries and string concatenations trail off to the right. None of this is a bug. It is drift, probably from hand formatting and from different formatter settings over time.

I want a single mechanical pass rather than fixing spots by hand, so the result stays reproducible. That means a shorter column limit (probably around 100), binary operators at the end of wrapped lines, and long argument lists broken one per line once they don't fit. It also means lambda bodies with the brace on their own line, no space after `!`, and the space before call parentheses applied uniformly. The alternative of only touching the worst offenders would leave the mixed operator placement in place, and the next formatter run would churn the same files again.

The delicate part is string literals. The formatter splits long tooltips into adjacent literals, for example the `inKnob` tooltip in the view constructor and the expected text in the tooltip test. Adjacent literals concatenate at compile time, so the text is only identical if every split keeps its boundary space. "so it's like turning up the " must end with that trailing space before "tape.", and "so you " must be followed by "hear what the ". The test compares `getTooltip()` with exact equality, so a lost space would show up as a failure. I'll read each split literal in both the view source and the test to confirm the pieces rejoin to the same sentence.

Other reflows need the same care but carry less risk. Splitting `masterBefore` and `masterAfter` across two lines inside one declaration keeps them in the same `const auto` statement. The `KeyPress` cases with modifiers become four-line initialisers with the same field order. The settings-file path chains and the XML string in `storeScaleText` keep their concatenation order. Reformatting the `drawMeter` declaration and the `drawTextIn` call changes only whitespace.

This has to cover every file in the editor and its tests at once, including the scale-setting tests, the fixture header and the editor settings code. Otherwise the style stays split across files. I still need to look over the rest of the project for files the formatter would also touch, so the pass is complete rather than partial.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The tooltip test pins the exact concatenated strings. The status-line cases pin "Matching +0.1 dB" and its neighbours. The layout, bypass-veil and toast tests pin pixels and bounds. If all of these pass unchanged after the reflow, the reformat has preserved meaning, and a rebuild confirms that every split literal and wrapped expression still compiles.